Opening a document fails when a note line is longer than the per-line limit meant for lines of numbers, for example when a long text has been pasted onto one line. This happens for current documents and for older 0.5 documents alike. Such notes should open whole and save back byte for byte. A contraption line of that length should still count as damage.

In UpgradeOldDocument, every section of an old document is copied line by line through lines.Next(line). That call bounds each line by the reader's default maxLength, and a Truncated result makes the whole upgrade return false. A note line longer than kMaxLineLength therefore kills the upgrade even though the note is the user's own text, not numbers. The reader now offers Next(line, lineLimit). I pick the limit per section: contraptions keep kMaxLineLength, and every other section gets kMaxTextSectionLength. The notes are copied unchanged, and the reader of the upgraded text applies the per-section total later, in OfferToApplication. I could have lifted the bound for all sections, but an absurd contraption line must still be rejected.

The test should save notes with a line just past kMaxLineLength and one much larger. It should check that they reopen and save identically, including after the header is rewritten to ".pxh 0.5". It should also check that a contraption line of the same length still gives the open error.